After a joining pass, each net's triangles are moved into the net's own frame, but the net's spatial index still holds their old boxes. The next pass's overlap tests then miss real overlaps; lugs can land over faces, notably with fewest-pieces unfolding on real scans. The index should match where triangles lie.

In finishJoining, each net's triangles are placed and grown by corners, and when the net has a frame, that frame is then reset. The triangles have moved into the net's own coordinates, but net->index still holds the piece boxes computed while joining. The next pass queries anyCandidate with the current boxes, so it can miss triangles, and an overlap goes undetected. That is probably how a lug ends up over a face on the bunny with fewest pieces.

I could update the entries one by one, but the boxes have all moved, so a rebuild is simpler. When net->frame is set, I swap out stored, reset index to a fresh NetIndex, and store each triangle again, all before the frame is reset. Nets without a frame never moved, so I leave them alone. The test builds one large waved-sheet net at or above kGridThreshold, so the grid path is used. It then checks that every triangle's own box finds it through anyCandidate. A bunny regression test belongs alongside it.